Every incoming HL7 message is converted to its full text for the debug dump, even when debug logging is off and the dump is never written. On busy interfaces this is wasted work on every message. Serialize message content only when debug output is actually enabled.

In OnMessageReceived the receiver calls log.debugWithDump with request.toString() as an argument. C++ evaluates that argument before the call, so the whole message is rendered to a string for every incoming message. The format string for the header is built every time as well. If debugWithDump drops the output when debug is off, which is probably the case, that work is thrown away. The outgoing paths have the same pattern: the queue's dump of the response and the ack builder, which encodes the ack into a local string only to log it.

I want to guard each dump with stdext::debugEnabled() rather than change debugWithDump to take a lazy callable. A guard at each call site is small and explicit, and it leaves the logger's interface alone. The ack builder's encode into a temporary moves inside the guard too. The maintenance log message that embedded a newline should become a debugWithDump with a header line and a dump line, so it follows the same convention as the others. A test should check that with debug disabled no dump is produced, and with debug enabled the dump text matches what it was before.